Text boxes have no way to start a linked continuation from the canvas. A selected text box should show a clickable link badge on its right edge. The badge should fade with the selection handles, win hit-testing where it overlaps them, and let users add a linked text box.

Right now ZVPuttyView owns only the eight resize handles. setHandleStyle gives them an alpha of 0.85 when active, 0.2 when highlighted and 0 otherwise, and baseHitTest checks handles and then content. The text-link guides compute a badge centre with hard-coded arithmetic, but nothing on the element actually responds there. I'll give each putty view a badge view, created in initialize next to the handles. setHandleStyle sets its alpha from the same value as the handles so it appears and fades with them. In baseHitTest I test the badge's frame before handleAt, but only while the badge isn't hidden, because it sits over the handles and the content's edge and would otherwise be unreachable.

A separate Hit kind, LinkBadge, lets the router send presses to the badge. A press on an unselected box's badge probably still needs to behave like a press on the box. The router also takes the cursor from the badge. SelectionPainter draws the badge after the knobs. linkBadgeCenter should use the badge's own frame calculation so the guides and the hit area can't drift apart. Tests should check that a point inside a visible badge returns LinkBadge even where it overlaps a handle, that a hidden badge falls through to handles or content, and that the badge's alpha matches the handles'.